Reading a large DXF file through the streaming path still builds every block's entities in their full DXF form in memory. Only the ENTITIES section is handed on one entity at a time. Drawings with heavy block content therefore still peak in memory. Block entities should be handed on as they are read, the same way.

Today the streaming reader hands each ENTITIES-section entity to `DxfEntitySink::take`, with its offset and length in the data. `readBlockContents`, though, pushes every decoded entity into `DxfBlock::entities`, so blocks bypass the sink entirely. I'll add a second sink method that takes the index the block will have in `DxfDrawing::blocks`. That lets the receiver group entities per block without the reader keeping them. Layout blocks are the exception: they are settled with the layouts after the objects are read, so they keep their entities and get no sink. Attribute definitions stay on the block as before.

The decode, name-noting and reference-collecting steps become a shared `handOn` helper so both paths behave alike. Block names go into their own set, and a block's attribute definitions are added after its entities to keep the order of names. On the loading side, the builder stores a span into the data instead of copying records. It counts entities per block so `fill` can place them and reserve origin places. Tests should check that a block holding an unmodelled kind, such as a spline, survives a load and a save.